Several music synthesizer tests install a custom audio output driver maker and only clear it on their last line. If an assertion fails partway through, the test returns early and the custom maker stays installed. Every later test in the same process then plays through the wrong output, sometimes one that holds a pointer to a dead local, and the failures that follow hide the real one. I want these tests, and the sequence test that also picks a WAV output, to always put the global audio output settings back when they finish, however they finish.

Right now each MusicSynthesizer test calls MusicSynthesizerSetDriverMaker with its own lambda near the top and resets it with MusicSynthesizerSetDriverMaker({}) near the bottom. Between the two sit many ASSERT_EQ checks, such as MusicPlayerStop and DisposeMusicPlayer. In gtest an ASSERT failure returns from the test body, so the reset never runs. The Sequence16Test case that plays again has the same shape. It chooses a WAV file output with AVAudioOutputChoose and sets a driver maker, then restores both at the end of each loop iteration, and any earlier assertion skips that restore.

The risk is not only a wrong output. In MakingAnOutputHoldsUpNoOtherPlayer the maker lambda captures `entered` by reference. If the test bails out early, the global maker keeps a reference to a promise that no longer exists, and the next test to make an output would touch freed memory. In the manual-pacing tests the maker holds a shared_ptr to the driver, so the driver outlives its test and the next player gets a driver meant for someone else.

I'll fix this with a small RAII guard in the shared test support, constructed on the stack just before the maker or output choice is set. Its destructor restores the defaults that the trailing lines set by hand today: the empty driver maker and, for the sequence test, the offline output choice. Then the cleanup runs on every exit path, including ASSERT returns. A fixture TearDown would be the other obvious route, but most of these are plain TEST cases. Two of them loop over cases within one test body, each case setting its own maker or output, and the restore has to happen per case. A local guard inside the loop body handles that naturally, so I'll declare it inside the loop in PlayerTimeAtTheStopIsTheLengthOfWhatSounded and in the Sequence16 loop.

Placement matters for destruction order. In MakingAnOutputHoldsUpNoOtherPlayer I'll declare the guard after the promise and shared_future. Locals are destroyed in reverse order, so the maker that refers to them is cleared before they go away. In the other tests the guard comes after the driver or TempFolder it relates to, and before the maker is set. With the guards in place, every trailing MusicSynthesizerSetDriverMaker({}) call goes, and so does the trailing AVAudioOutputChoose(offline()) in the sequence test. Keeping both would be harmless but misleading.

One edge case is the sequence test, where the WAV checks run after `sequence.reset()` but still inside the iteration. The guard only fires at the end of the iteration, after the files have been checked, so the order of the existing work doesn't change. I won't try to dispose leaked MusicPlayer handles on early exit. That is a separate concern, and the guard is only about global output state.

Alongside this I'm tidying related test support. HandDriver is defined twice in two test files, with slightly different stop behaviour and a hard-coded rate in one. It becomes one shared header that takes the rate. A few includes that nothing uses go as well. As for tests, the behaviour to pin down is that after a test that set a maker finishes, by passing or by failing an assertion, the next test sees the default maker and output choice. The existing tests cover the passing path. A quick check that the guard clears a maker when it leaves scope would cover the early-exit path without needing a deliberately failing test.